The create command of the command-line tool builds a new table from its columns and user indexes, but it gives no way to declare check constraints. These are search conditions that every stored record must not make false. Anyone who wants a constrained table has to make it some other way. Create should accept any number of check conditions on the command line and store them in the new table. A condition that does not make sense against that table must be refused as a definition error, leaving no file behind, the same way a bad column or index is refused today.

Today TableCreateCommand parses the options, builds the columns, and calls table.NewFile with three empty lists. It then calls Setup and adds each user index with NewIndex. The first of those lists takes check definitions of type storage::TVxbCheckDef, so the engine already stores checks. The tool just never passes any. The first gap is on the command line. ParseCommandLine has to learn a repeatable "--check" option, and the usage text has to list it.

Each value becomes a TVxbCheckDef. Nothing on the command line gives a name, so I number them in order: Check1, Check2, and so on. That keeps the interface to one argument per condition and avoids a NAME=CONDITION form like the one --index uses. The condition text goes in with the boolean flag set to false. I read that flag as the plain form, though its meaning still needs a look. Then NewFile receives the list in place of the empty one.

Storing the text is not enough, because a misspelled field or a broken expression would only show up later, when records are written. So after Setup I open a cursor::TVxbTableChecks on the table and call Validate on each condition's text. That prepares each condition against the real column layout. I put it in its own scope so the evaluator is released before the indexes are built and the table is closed. Validating before NewFile would be cleaner, but there is no table yet to prepare against. This ordering depends on the existing cleanup path deleting the files from TableFiles when a definition error is thrown. That is what the header already promises, and I extend its comment to say that a check which does not prepare is covered too.

Whatever Validate and NewFile throw for a bad condition has to be classified as the user's fault. So kDefinitionErrors grows to include the parse and prepare codes: 25, 44, 46, 50, 137, 140, 158, 161 and 187 are added alongside the existing ones. Each of those still needs checking against error_codes.h so that no real system failure ends up reported as a bad argument. The overview comment in the command list also needs the new option.

Tests should cover these cases:
- Creating with two checks stores both, named Check1 and Check2.
- A condition that names an unknown column fails as a definition error and leaves neither extension's file on disk.
- A syntactically broken condition behaves the same way.
- Creating with no --check at all still works exactly as before.
- Where the engine enforces the checks, a stored check rejects an insert that makes it false.